The `list` command shows each task's number, enabled flag, period, next start, last start and description, but not whether the task is running now or how its last run ended. Users checking on backups from the command line cannot tell a running, failed or never-run task apart. Each line should also show the task's current state and the outcome of its last run.

Today the description is the last tab-separated field on each `TaskListLine`, so the line ends with it. The program-start tests find a task by searching for a tab, the description ("local" or "moved"), and a newline. Once two more fields follow the description, such as "idle" or "running" and then "success" or "never run", the description is no longer at the end of the line. The search then has to be a tab, the description, and another tab.

I considered matching the whole line in these tests. I'm not doing that: they are about where the configuration lives and what gets migrated, not about the list format, so a small, robust match is enough. Other things need changes too. The exact-line expectations in the command tests and the `TaskListLine` unit tests need the new fields. Those tests should pin down "idle" versus "running", which follows `IsStarted`, and "never run" versus "success". The fields must keep the order of the existing columns.